When the server turns a request away as busy, closing the connection can still hold a worker thread for up to two seconds. During that time it drains whatever the peer keeps sending. A peer with no session can trickle bodies this way and tie up threads well after it has its answer. Callers need to be able to close with a much shorter drain when that fits. Every other close should behave as it does today.

Right now close_connection drains when the peer may still be sending. If it knows the peer is done and a non-blocking peek finds nothing, it closes at once. Otherwise it shuts down writes, sets SO_RCVTIMEO to kDrainTimeout (500 ms) and reads until kDrainLimit bytes or a fixed kDrainTotal of 2000 ms has passed. That fixed total is what lets a peer without a session keep a thread after it has been sent a 503 busy answer. I'll drop the constant and take drain_total as a parameter. In the header it defaults to 2000 ms, so existing callers keep the same behaviour. The busy path for guests can then pass a short value, probably the runtime's kBusyDrain.

The per-recv timeout also has to follow the total, or a single blocking recv could wait the full 500 ms and go past a 100 ms budget. So I clamp it to min(kDrainTimeout, drain_total), with a floor of 1 ms. A zero value would mean no timeout to the socket, so recv would block forever. A zero or negative drain_total still gets no recv at all, because the deadline check runs first. Tests should check that a guest trickling bytes after a busy answer has its connection closed within roughly the short bound, and that the default drain is unchanged.